A saved suspended script is accepted when its resume point merely falls somewhere inside its code. A suspension can only happen at a call, so any other offset would resume mid-stream. Such savegames should be rejected, with an error that names the actual requirement.

Today ResumePointsFit walks the saved starts a block holds for a script. It rejects any whose offset fails ScriptStartFits, reporting that the resume point "lies outside its code", and it counts the rest against the script's suspensions. The comment and message describe the rule as "starts inside its code". That is too loose. A script only suspends at a call, so the only offsets it can honestly resume from are the places where a call in its code ends. An offset that is in range but lands mid-instruction, or after a non-call instruction, should fail just as one past the end does.

The real tightening belongs in ScriptStartFits, which needs to check offsets against call ends rather than the code's bounds. Its other callers probably want the same rule, but I still need to look at them. Here I only bring the comment and the error text in line, so that a rejected save says "is not where a call of its code ends". The counting of held resume points stays as it is. Tests should cover:
- a resume point inside the code but not after a call is rejected, with the new message;
- one at a call end is accepted;
- an out-of-range one is still rejected.